When I click in the device list, the controller is told about the click before the list has finished handling it. It can therefore read the selection as it was before the click. This matters most for a click on the empty area below the rows, which clears the selection with no other notice. Whatever depends on the selection, such as whether the selection commands are enabled, can then lag one click behind. The controller should always see the selection as it is after the click.

Right now MainWindow installs itself as an event filter on the list's viewport. On every MouseButtonRelease it calls controller_->onListClicked() and then passes the event on. An event filter runs before the target handles the event, so the controller is notified before QTableView has processed the release and updated its selection. A cleaner way is to notify after the base class has done its work. I'll make a small QTableView subclass in the anonymous namespace. It overrides mouseReleaseEvent, calls QTableView::mouseReleaseEvent first, and only then runs a callback. The window passes a lambda that calls controller_->onListClicked(). Viewport mouse events reach the view's mouseReleaseEvent, so the same clicks are still covered, including releases of any button, as before. Deferring the call from the filter with a queued call would also work, but it adds ordering that is hard to reason about. Relying on selectionChanged does not help, because the existing comment says the empty-area click gives no other signal.

The eventFilter override and the installEventFilter call go away, along with the declaration in the header. Nothing else in the window appears to need the filter, though that is worth a check. The doubleClicked connection is unchanged. A test should select a row, click the empty area below the rows, and assert that the controller sees no selection at that moment. It should also click a row and assert the controller sees that row selected.